The router sometimes accepts a command when the request only repeats its direction or action words and names nothing it acts on. "调低" or "打开" then reads as a confident match for "调低亮度" or some opening command, even though brightness or the app was never mentioned. The router needs a way to tell whether part of a request names the thing a command acts on, so that it stops routing on verbs alone.

Today the covered query can tell which characters are fillers and which are directions. It can also say whether a span states something rather than asks for it. Commands keep their `knownPairs`, so the router can measure how much of a query a command explains. It cannot tell whether the explained part is the object (亮度, 闹钟, 回收站, 小声) or only the verb (调低, 打开). A command's pairs cover both kinds of word, so an ask made of verbs alone scores as well covered.

I plan to precompute `thingWords` for each command when it is read, through `collectThingWords`. These are its keywords and name when they hold more than direction or action words, plus the stretches of its name and examples that say no direction or action. The split needs `isVerbCharacter`, a broader test than `isDirectionCharacter` because it also counts 录, 放 and 看. `CoveredQuery::namesThing` then drops the fillers from the span, folds it, and looks for any thing word as a substring.

A command whose name and keywords name no thing, such as 暂停播放, gets an empty list. For it `namesThing` must return true, or commands made only of verbs would never pass. Fillers have to be skipped before matching so that a filler inside a thing word does not hide it.

Tests should pin these cases. "调低" alone does not name the brightness command, and "亮度调低一点" does. 暂停播放 always counts as named. A name plus a filler suffix, as in "记事本儿", still matches. The router's admission logic probably also needs to consult this check, and that still needs a look.